Inside the video capture callback, the player can report a frame's delivery generation and its title time, but not which title the frame was read in. The decoder still hands out a title's last pictures after the reader has moved on to a menu or to the next title. So the player's current place can credit frames to the wrong title. Capture code needs each frame's own title, 1-based, or 0 for a menu.

Today the delivering thread's thread-local state holds only the generation and the title time. DeliveringScope sets both and its destructor resets them. TitleTimeMap keeps only a start and an offset per segment, and Note skips a new segment whenever the offset is unchanged. If a menu or title 2 shares title 1's offset, nothing marks the boundary. Asking the player for its current title fails, because the reader runs ahead of the pictures the decoder still holds. The title therefore has to travel with the mapping, the same way the title time does.

I add a third thread-local, set by DeliveringScope's new defaulted parameter and reset to -1 in the destructor, and expose it through DeliveringTitle(). I add a matching virtual on the capture interface that returns -1 by default. TitleTimeMap segments store the title, and a changed title alone must start a new segment. The lookup is shared between TitleTimeOf and TitleOf. The reader probably needs to track the title it is reading under m_navMutex and pass it to Note. Where the scope is constructed still needs a look.

A test should pin down several things. A title's last pictures keep that title after the menu is noted. A new title at the same offset starts its own segment. A stream time before the first segment takes the first segment's title. After Clear, the title is -1.